Reply templates in auto_analyze.ini are read loosely: a stray character, a dot separator or an odd digit silently shifts the following bytes, so the simulator sends a reply that disagrees with its own length. Bad templates should be refused and explained in the log, not sent.

Today templateBytes hands the ini text to QByteArray::fromHex, which skips anything it does not understand and takes digits in pairs wherever they fall. ModuleProtocol::parseHex is stricter: it allows white space only, rejects any non-hex or non-ASCII character and any odd digit count. But it only returns a bool, so it cannot say which token is wrong. It also rejects 0x-prefixed groups that the test data expects to be accepted. Rather than grow it, I am moving every caller (the binary control values, the raw and control-hex commands, and the analyzer templates) to the shared HexInput::parse, whose result carries the bytes, an ok() flag and a message. After that nothing uses parseHex, so I delete it, its declaration and the cctype include it needed.

The analyzer emits templateRejected with the key and the message. The window logs it only once per key, because the module asks again every few seconds. A test should cover an odd digit count, a half-byte shift ("FFF F00"), a stray G and dot separators. In each case it should check that nothing is sent and that the reason quotes the offending token. It should also check that 0x groups still yield the correct frame.